The daemon-related code spells its acronym two ways. The client side, the tests and the protocol helpers use names like KadRequestCode, KadBytes, KadRequestNumber, KadIpcNames and KadProtocol. The class they serve is KADClient, in capitals. Readers and newcomers have to remember which spelling each name uses, and searches for one spelling miss the other. I want one convention across the settings requests, the IPC probe and the payload budget, with the acronym in capitals everywhere, to match KADClient. Behaviour and the wire protocol must not change, and every caller and test should build against the unified names.

In this file, KADClient's settings methods and CloseDaemon go through a small RequestBuffers helper. Its Send takes a KadRequestCode, rewinds the request buffer and calls KADClient::Request with the code cast to int32_t. Every call site passes a KadRequestCode enumerator: GetSettingsSection, SetSettingsSection (used both to set a section and to clear it with an empty soup), GetSetting, SetSetting and CloseDaemon. The class is spelled KADClient, but the enum it depends on is spelled Kad. That mismatch is the whole problem here.

This is a rename and nothing else. I rename the enum to KADRequestCode and change the Send parameter and each call site to match. The enumerator names, the static_cast, and the order in which section, key, value and soup are written all stay as they are, so the bytes on the wire are unchanged. I could keep a compatibility alias for the old spelling, but that would leave two spellings alive, which is exactly what I want to end. A clean cut that the compiler enforces is simpler, because any use I miss becomes a build error rather than a quiet inconsistency.

The rename reaches beyond this file. The enum's declaration has to change, and so do the related helpers: KadRequestNumber, KadBytes, the IPC types KadIpcNameSet, KadIpcNames and KadIpcBlockView, the encoders KadEncodeHandshake and KadEncodeRequest, KadLoadInt32, KadAppendInt32, KadAppendBytes, KadProtocol, and the payload-budget types KadPayloadBudget, KadPayloadClaim and KadConnectionPayloads. The test fixtures KadTestInstallation and KadTestClient and their users change too. The daemon's own sources probably reference some of these and still need a look. A project-wide search for the "Kad" prefix should find whatever is left, though I will check each hit for unrelated words that happen to contain those letters.

No new test is needed. The existing daemon settings tests, the IPC probe and the payload budget tests cover the protocol and budget behaviour. What matters is that they all compile against the new names and pass exactly as before, which confirms that nothing changed except spelling.